The engine's mutable state is spread across many files as separate globals: the texture table and its special slots, the screen reflection table, the shadow depth and light-mask buffers, the flare sprites and their sizes, the z-buffer, the error code, the exit-scene hand model and path, and the load diagnostic sink. The viewport is another loose global. It is hard to see what the engine holds, or to reset and inspect it as a whole. Gather the engine's state into one place, and the rasteriser's viewport into its own place, without changing any behaviour. The tests must keep passing with the same values.

Today each engine source file owns its own piece of state at file scope. The texture code defines `texture_table`, `env_slot`, `shadow_slot` and `screen_env_table`. The light code defines `depth_map` and `light_mask`. The flare code defines `flash`, `lens_sprite` and `lens_size`. The test file reaches all of these but `flash` directly, along with `zbuffer`, `engine_error`, `hand_scene`, `hand_path`, `load_diagnostic_sink` and `viewport`. Nothing groups them. You only learn what a start-up or shutdown has to touch by reading every file, and a test that checks "nothing left behind" has no single thing to look at.

I want every engine-owned global in one state object, declared in a new engine header. The viewport goes into a separate raster state object, since it belongs to the rasteriser rather than the engine. The code suggests two other routes. I could keep the externs and wrap them in accessor functions. Or I could pass a context pointer through every call. Accessors would double the surface and still leave the storage scattered. Threading a context through `InitFlares`, `ProjectPoint`, `AddTextureSlot` and the drawing routines would change every signature for no immediate gain. A single object reached by name keeps all signatures as they are. It is a mechanical rename, and a context parameter can still follow later if it is wanted.

Everything has to move together, or the program will not link. The definitions come out of the texture, light and flare files. Every use is rewritten through the state objects: `ClearTextureTable`, `AddTextureSlot`, `SetTextureFile`, `InitShadowBuffers`, `FreeShadowBuffers`, `SubmitLitFace`, `DrawLitModel`, `InitFlares`, `FreeFlares`, `ProjectPoint` and `PointVisible`. Each of those files includes the new header. The places that own the z-buffer, the error code, the hand scene and the diagnostic sink probably need the same treatment, and I still need to check them. The rasteriser's own uses of the viewport also need a look.

A few behaviours depend on the exact state and must survive the move. `ClearTextureTable` memsets the whole table, so it has to size it from the member, not from some larger object. `FreeFlares` iterates the sprite array by reference and nulls each entry. That only works if the member stays a true array, not a pointer. The failure path of `InitEngine` when "lens.bmp" is missing or not a BMP must still leave the z-buffer null and the texture count at 0. `FreeHandScene` called twice must stay harmless. The test that swaps the diagnostic sink assigns a capture-less lambda and restores the old pointer afterwards, so the member must stay a plain function pointer.

In the test file, the work is to include the engine header and reach everything through the new objects. The expected values stay untouched:
- the 640 × 480 viewport bounds, the centre 153920 and the projection scale 320;
- slot 0 as the 128-wide gradient;
- the env and shadow slots at widths 256 and 512, each holding a billion refs;
- the flare sprite sizes 160, 96, 76, 56 and 14, with their sampled pixels;
- the screen-to-env lookup at row 203;
- the refused-file messages.

Because no numbers change, a green run shows the refactor preserved behaviour. Any value difference would point to a mistranslated reference.

The tests should pin down that the viewport's z-buffer pointer is the engine's z-buffer. They should check that a failed start leaves no textures and a null z-buffer. They should check that shutdown frees held slots, leaving their pixels null. And they should check that `ClearZBuffer` still zeroes the last element of the engine's buffer. Together these confirm that the state lives in one place and that init and teardown reach all of it.